The rule that the range end ("zacisk do") may not go above 32 without the 64-apartment expansion lives only inside a combo-box handler of the main window. It cannot be checked or reused without building the whole window. Every gathering of the editors into the basic-data image also takes a table-version number, though only one value is ever used. The edit panel reaches into the main window's widgets directly. I want the rule to sit with the other settings rules where it can be tested, the version argument dropped, and the behaviour the user sees left unchanged.

Today D1_ComboBox_Parametry_centrali_bit_1Change reads parameter 2. If the bit-6 list is at index 0 and the value is above 32, it writes "32" back. Then it gathers the editors with Nr_wersji_Tablicy. That member is set to 39 in Wybor_Urzadzenia and handed unchanged to every gather call, including the ones in the edit panel. The clamp is a rule about settings, not about widgets, but it is tangled with reading and writing the grid, so no test can reach it without a TForm_Main.

I will move the rule into the model as a plain function, Ogranicz_Zacisk_Do. It takes the requested end and whether the expansion is on, and returns the allowed value. The handler then only reads the value, asks the function, and writes back only when the answer differs, using QString::number. For the clamped case this still writes "32". I prefer this to keeping the condition in the handler and merely naming the constant, because only a free function can be pinned by a unit test.

The version argument goes from the show and the gather methods, from the SettingsTab calls they forward to, and from every caller, and the member and its assignment go too. The edit panel moves to the MainWindowAccess interface, so the window overrides the few things the panel needs. The panel's literal limits give way to named constants. I still need to check that nothing else reads Nr_wersji_Tablicy.

A test should pin that, without the expansion, values above 32 come back as 32, and 32 and below come back unchanged. A non-numeric cell reads as 0 through toInt and must stay untouched, as it does now. A test should also pin what comes back when the expansion is on, and the handler should skip the write when nothing changes.